Loading a list file (signal list, DBC, LDF or FIBEX) empties the target list before the file is read. When the load fails, for example because the file is missing, unreadable, malformed, or the XML engine is unavailable, the user is left with an empty list, a cleared modified mark and no file path. A failed load should leave the list, its file and its modified mark exactly as they were. Only a successful load should replace the contents.

Today LoadListFile reports `cleared` as soon as it has emptied the target list, which it does before it parses. The only loads that fail with the old content intact are the kinds refused up front, such as FIBEX or DBC into the definition list, or a .txt into the reference list. Everything that fails later, including a missing .sbl, a FIBEX error or an engine failure, returns 4006 with `cleared` true and zero signals. The fix is to parse into fresh records beside the existing tables and swap them in only on success. Clearing first and restoring afterwards is the other way the code suggests, but it fails whenever the restore itself cannot allocate. Reading into new records means the second load creates a second set, and after that the two sets take turns, so the recycling test has to warm up with two loads. The flag gets renamed to `replaced`, because it now means the content actually changed. ChooseBusAfterLoad should also keep the current kind when the list is empty rather than fall back to CAN.

In the FIBEX test I'll check that `replaced` equals success and that the pre-existing CAN signal survives, giving a count of 1, on every failing case. The refused-kind test just switches to `replaced`. Elsewhere, Open and DropFiles have to return false on a failed load and keep the rows, path and mark. An allocation-failure sweep, where each allocation fails in turn, should show the lists are unchanged.